Chart figures show up raw or in scientific notation. Bar labels can read like "3.27596e+06", and axes, tooltips and notes print plain ungrouped digits. Russian readers should see counts whole and grouped by thousands, as in "3 275 960", consistently everywhere a count appears in the charts and their notes.

Today the charts format counts in scattered ways. Bar labels go through the series' default label precision, which for large values falls into exponent form. The count axis uses a "%d" label format. Tips, the "прочие" label and the rep48.log note build text with QString::number or plain arg on a long. None of these group digits. I want one place that defines how a count looks, so this header gets a locale accessor and a text function. Charts can hand the locale to QChart with setLocale and setLocalizeNumbers, and string-building code calls the text function instead of QString::number.

Localized axis labels probably want a floating format, so "%d" becomes "%.0f". Bar labels need a label precision high enough that large counts are never rounded. The charts window note about undated lines has to use the same text function. A test should pin down that a large count such as 3275960 renders grouped and whole, and that zero and small counts stay plain.